Duplicate results record only paths. When a user later acts on a duplicate, for example removing it, nothing ties that path to the file the scan actually compared. If a file has been moved or replaced since the scan, the action could hit a different file. Each recorded duplicate and its first copy should carry the identity (device and inode) the scan saw, so actions touch only that exact file.

In ProcessFile, both places that find a match call RecordDuplicate with only the signature, the duplicate's path, the first file's path and the size. The results model now has a second RecordDuplicate that also takes a device/inode pair for each of the two files and stores it in the group's Ids alongside Files. The path-only overload still exists, but it reads identities with lstat at record time. That is too late. The file may already differ from the one whose bytes were signed. Here I already hold StoredFile values for current and first, and their State carries Device and Inode from when they were examined. So I add a small IdOf helper that builds the pair from file.State and pass it to both call sites.

The second call site can rename the first file's signature line when first.State differs from line->State. I still pass IdOf(first), the state CheckedSignature just confirmed, which is probably the right one. A test should check that each group's Ids line up with Files and match the device and inode the scan saw, including after a file is renamed between scan and record.